Serializing large JSON documents with Json::Dump is slower than it should be. Each nested array or object element builds its own string, which is then copied into its parent's string. Deep or wide documents therefore copy the same text many times over. String contents are also written one character at a time, even when almost nothing needs escaping. I want Dump to produce exactly the same compact text as today, byte for byte, including escapes and number text, but with cost that grows only with the size of the output. Responses are serialized on every request, so this matters.

Today Json::Dump switches on kind_ and returns a fresh std::string for every value. For Array and Object it calls items_[i].Dump() or members_[i].second.Dump() on each child and appends the result to its own buffer. A value nested at depth d therefore has its text copied about d times on the way out, plus one temporary allocation per node. WriteString has a separate cost: it walks the text and does out += c for every ordinary character. Escaping only happens for a quote, a backslash, \n, \r, \t, other bytes below 0x20, and 0x7F.

My plan is to keep one output buffer for the whole call. I will add a recursive helper in the anonymous namespace, DumpInto(const Json&, std::string&), that appends to the buffer it is given. Dump then becomes a thin wrapper around it. I could instead keep Dump as a member and add a private overload taking the buffer, but a free helper keeps the header unchanged. The helper reads the value through Type(), AsBool(), NumberText(), AsString(), Items() and ObjectMembers(). I still need to check that each of these exists with the right signature. Items() and ObjectMembers() should return const references, so the loop does not copy the children. It is the same recursion as before, so depth behaviour does not change.

In WriteString I will track the start of the run of characters not yet written. A character that needs no escape is just skipped with continue. That continue lives inside the switch's default, but it applies to the for loop, which is what I want. When a character does need escaping, I append the pending run with text.substr(plain, i - plain), then write either the fixed escape or the \u%04X form, and move plain past that character. After the loop I append the rest of the run. The escapes themselves stay as they are, including uppercase hex from snprintf.

Some edge cases need attention. The empty string must still give just two quotes. A string whose first or last character needs escaping exercises the empty leading run and the final append. 0x7F still takes the \u path. Bytes at 0x80 and above are negative as char, but u is unsigned char, so they are at least 0x20, not 0x7F, and pass through untouched, as before. Null, booleans and numbers used to return literals directly and now append to the buffer, which produces the same text.

The tests should fix the output, not the speed. They should cover:
- nested arrays and objects, including empty ones;
- object keys that need escaping;
- strings with escapes at the start, in the middle and at the end;
- control characters such as 0x01 and 0x7F rendered as \u0001 and \u007F;
- multibyte UTF-8 passed through unchanged;
- number text preserved exactly.

A parse-then-dump round trip over a deeply nested document would also guard the recursion against regressions.